Searches miss real matches. In tolerant mode, a word pasted with Persian letters, such as یوسف, finds nothing. In the English explanations, a name found only if typed with its apostrophe (fir'aun) also fails when typed without it (firaun). Kurdish text is not found in its Sorani spelling either. Matching should forgive these differences, and the documented contract for the matching modes should say exactly what a refresh compares.

The comment on `Matching` in `RecordSource` is the only statement of what a refresh does with a pattern. Today it says tolerant matching folds only the letter forms. It says that in an explanation table English ignores case, while Arabic and Kurdish fold the keyboards' letters. The tests now expect more. A tolerant search for Yusuf pasted with the Persian yeh must give the same count as the Arabic spelling. "fir'aun" and "firaun" must both find the name. So tolerant matching has to fold the keyboards' letters as well as the letter forms, and English explanation search has to drop apostrophes as well as case.

Kurdish probably needs its own entry. It is searched in its Sorani spelling too, and when tolerant it also folds the letter forms and the Sorani letters. I am rewriting the comment to state all of this, so that it matches what the refresh code is being changed to do. That code still needs a look to confirm it does each of these things. The comment should keep the point that neither the record source text nor the rows are altered. The tests should pin down that the Persian spelling and the Arabic spelling give equal counts, that a phrase pasted across a pause mark still matches, and that a name typed with or without its apostrophe gives the same number of rows.